The bought-items dialog loads a party's purchase history in batches. When a query fails, the failure is silently treated as "no more rows": the list just stops, and the user never learns that something went wrong. Failed loads should stop cleanly and tell the user.

Today `loadMore` passes the model into `products::boughtByNext` and gets back only a count of rows added. It sets `m_complete` when that count is below the batch size, which is 300 for the first call and 5000 after that. A database failure probably shows up as zero rows added, so it looks exactly like the end of the data and no message is shown. The search logic is moving away from filling a `TableModel` directly. It now returns `Outcome<QList<QStringList>>`, the same way `products::search` now does. So I call the new form, passing the last row of the model as the resume point, or an empty list when the model is empty.

On failure I set `m_complete` to true so that the timer chain stops, and I report the error through `m_context.messages().failed`. On success I append the rows and keep the existing rule: completion when the batch comes back short. A test should check that a failing query stops the loading and shows the message, and that the later batches carry on from the last loaded row.